The test of the combined grid-and-mesh step scripts its dialog by hand. It answers only in the cases the test expects to be made again. So the test does not check that the project runner's processing chain answers the dialog the same way the step asks it. The test should use the chain's own answering, so the two cannot drift apart unnoticed.

Today TheCombinedStepMakesAgainWhatAnotherCloudMade calls answerGrid(1.0) only when the case is expected to be made again. That encodes, inside the test, when the step shows its dialog. The chain's answerGridDialog used to decide something different. It skipped the dialog whenever both mesh files simply existed, so a mesh made from another cloud would have left the dialog unanswered. With the step's check now shared as meshesOnDiskAreCurrent, and answerGridDialog using the same check, the chain should agree with the step. The test ought to prove that, not sidestep it.

So I include the runner header and call processingChain()[chainStepIndex("Grid and mesh")].answers(batch, prompts) in place of the hand-written answer. Presumably the chain answers with the grid's own stem and cell size, as before. The existing count of dialogs before and after the rerun then pins down the behaviour. A case made from another cloud must consume exactly one answered dialog. A current case or an unrecorded case must show none, and it must leave no scripted answer unused. The comment on the test should say the dialog is answered as the chain answers it.